The shared test fixture header only declares its helpers: the constructor, StartProgram, LogTexts, UseCheckAndUpdate, Request and AdvanceMinutes. Every test that includes it depends on their bodies being compiled and linked from somewhere else. I want the fixture to be self-contained, so that including the header is all a test needs. It should still give a fresh program with an empty data folder and answer the same helper calls. That keeps the test build simple and stops link failures when a test target doesn't pull in a separate fixture source.

Right now ProgramFixture declares its constructor and five helpers but defines only DataFolder, DataFile and SetUrls inline. Everything else is defined out of line. Any test binary that uses the fixture therefore has to link that definition unit too, probably a separate source file. I'd rather the header carry the bodies itself, so I'm writing each one inline in the class. I'm also adding the headers those bodies need: <filesystem>, Calendar.h for the day-number functions, Version.h for the user agent and window title, and CheckCycle.h for CheckAddresses.

The constructor builds the FakePlatform on an "appdata" and a "tmp/" path under the TempDir, and it creates the tmp directory. It then makes a Program on the platform and the fake desktop. It fills in the state a real start would set: dataFolder under appdata/Quorvane/, userAgent from BuildUserAgent, windowTitle from BuildWindowTitle. It initialises the base64 table and creates the data folder, so each test starts from an empty first-run folder. StartProgram replaces program with a new Program and calls Main with the argument text. I'm assuming Main sets up its own folder and strings, which I should confirm. The comment there changes to say it runs Main on a new Program.

LogTexts reads ipchange.log and splits it on "\r\n". It drops the 21-character "MM-DD-YYYY HH:MM:SS: " prefix from each line, clamping with std::min so a line shorter than the prefix gives an empty string and not an out-of-range substr. A final line without a terminator still counts, because end falls back to log.size(). A trailing CRLF adds no empty entry, because start then equals the size and the loop stops. I need to check that ReadAll is reachable from TempDir.h or another included header. std::min, std::vector and std::int64_t are used without their own includes, so they rely on transitive includes. That still needs a look.

UseCheckAndUpdate sets the URL box to the echo page and has the fake serve the address plus a newline. It gives a loopback address and 192.168.1.20 as the LAN table, and sets checkRequest to "0" for timed operation with interval 5. It turns on DynDNS updates with a username, password and hostname. It sets lastUpdateDate to today's day number so no forced daily update fires. Request sets checkRequest to "1" and runs CheckAddresses directly, which matches Check Now without going through the timer.

AdvanceMinutes converts the fake clock to total minutes with DayNumberOf. It adds the offset and rebuilds the date with DateFromDayNumber, then sets hour and minute from the total and restores the saved second. This handles moving across midnight and month ends without any calendar logic in the test. Negative offsets that take the total below zero would give negative remainders. Tests only move forward, so I'm not handling that case.

Existing tests should pass unchanged, since the interface is the same. The check that matters is that a test target builds and links with only this header and no separate fixture source. A fixture test should also confirm that LogTexts strips the prefix exactly, including for a short line. Another should confirm that AdvanceMinutes rolls over into the next day correctly, which pins down both helpers. Any out-of-line definitions have to go at the same time, or they will clash with these inline ones.